Sorting the definition table is slow on large tables. The sort moves whole definition entries around and runs the full entry comparison, with its case folding, on every step. The order of entries that compare equal is also left to whatever the C library's qsort happens to do. I want the table sorted noticeably faster, in exactly the order the entry comparison defines. Entries that compare equal should keep their current relative order on every platform. If the extra memory a faster sort needs is not available, sorting should still work.

Today SortTable hands st->entries straight to qsort with CompareForSort, which wraps CompareEntries. That has two costs. Every swap moves a full DefinitionEntry, and every comparison goes through CompareEntries with its per-byte folding. Also, qsort makes no promise about the order of equal elements, so ties can come out differently depending on the library.

My plan is to sort small records instead of the entries. Each record holds a 64-bit prefix packed from the first eight name bytes, passed through UpperAscii, plus a pointer to the entry and its original index. Most comparisons then become a single integer compare. Only when the prefixes tie does CompareKeys fall back to CompareEntries, and if that also ties, the index decides. That makes the order total and keeps equal entries in table order. After the sort I put the entries in their new order in place by walking each cycle of the permutation once. Each entry moves roughly once, and the walk resets keys[slot].index as it goes, so a cycle is not visited twice. I considered just caching the folded name inside the entries, but that changes the entry layout and still moves large records on every swap.

The prefix is correct only if it never disagrees with CompareEntries. That means CompareEntries has to order first by name, byte by byte as unsigned values, folded the same way UpperAscii folds. I still need to look at it to confirm. For names shorter than eight bytes, every byte after the terminator packs as zero, so a proper prefix sorts before its longer extensions, which matches the string order. The loop still reads name[i] for all eight positions, so I also need to check how name is stored to make sure those reads stay inside it. If MemAlloc fails, I fall back to the old direct qsort, so sorting still works. The record pointer is taken before anything moves and is only used during the qsort, so it stays valid.

Tests should check that the result matches the CompareEntries order on mixed-case names, on names that share their first eight bytes, and on names shorter than eight bytes that are prefixes of longer ones. They should check that entries comparing equal keep their original relative order, and that empty and single-entry tables are handled. Permutations with long cycles and with fixed points should both come out right. Forcing the allocation to fail should give the same order, apart from ties.